A symbolic-link loop and a name that holds something other than a regular file (a folder, FIFO, device or socket) both come back as the wrong DOS error today, as path not found or access denied. They should get their own DOS errors, 64 and 54, with fitting messages, so that users and scripts can tell these cases apart from a missing path or a refused opening.

Right now ErrorCodeFromErrno folds ELOOP in with ENOTDIR and returns kErrorPathNotFound, so a loop of links looks like a missing folder. ErrorCodeText has no entry for code 54 or code 64. DOS has "bad file mode" (54) and "bad file name" (64). For the second I want the message text to name the real cause, "loop of symbolic links", so I give ELOOP its own return of kErrorBadFileName. ENOTDIR keeps returning kErrorPathNotFound. I also add text for kErrorBadFileMode, "not a regular file", because openings now refuse anything that is not a regular file with that code, where a folder used to get access denied.

Both enum constants need to go into the error header with their values. Folder resolution, the open check, listing and Exists then have to produce or respect these codes. The errno table test should pin ELOOP to 64, and the test that opens a folder for input now expects 54 rather than 75.